The batch similarity tool tiles and lists every pair of submissions. That is slow and noisy on large classes, where most pairs are clearly independent. I want pairs that fall well below the threshold to be counted but not listed, by default. An option should bring back the full list of every pair. The table header and the JSON output must still report how many pairs the run covered and how many fell below that lower cut, so that readers know nothing was silently dropped.

The writers currently take the pair count straight from run.ranked.size(). In write_table the header reads "N pairs". scoring_note gives the threshold, the minimum run length and the common-code cutoff. write_json emits threshold, min_match and common_in_at_least, then submissions. Once pairs below a floor are left out of ranked, ranked.size() no longer equals the number of pairs the run covered. So the header has to use a separate total, run.pairs. The JSON gains pairs_in_run, and pairs_below_floor is computed as run.pairs minus ranked.size(). That total probably has to be filled in by the scoring side along with the new floor and all_pairs options.

The scoring note should say when the floor applies: "pairs below F counted only". It should say nothing when all_pairs is set, since then every pair is listed. In JSON the floor is null under all_pairs, the same way common_in_at_least is null when it does not apply, and otherwise it is a fixed six-decimal number. While I'm here I also want fixed6 to stop depending on the C locale. snprintf's "%.6f" can print a comma as the decimal point, which would break JSON, so I switch to std::to_chars with chars_format::fixed and precision 6 and build the string from the returned end pointer. Because the floor defaults to two thirds of the threshold when the user gives none, it has to be resolved before formatting. The option parsing probably does that.

Tests should check the table header wording with the default floor of 0.4 (two thirds of the 0.6 threshold). They should check the JSON prefix with floor, pairs_in_run and pairs_below_floor in that order. Existing CSV tests that count every row need the flag that lists all pairs.